A project file whose extension is typed in another case, such as PLAN.PRM, is not found: the program always looks for a lowercase ".prm" beside the name. Its resource list is likewise looked for only as lowercase ".rsc". Names outside plain ASCII also go to the file system without the form it stores them in, so files named in other scripts may not be found or checked. Opening, checking and exporting should find the project file as the user named it, and the list beside it in the matching case.

Today IsProjectFileThere builds its path as Folder + Name + ".prm", so it ignores the extension the record holds. IsFileThere and the taken check in UnusedPairName pass the name straight to stat and lstat. In this code a name is held in the program's own form, not necessarily the form the file system uses. A file typed as Plan.PRM is then reported missing. A folder or name in a non-ASCII script may be looked up under bytes that do not match what is on disk.

I want one place that decides the project file's extension. ProjectExtensionOf keeps the typed extension when it equals "prm" ignoring case and otherwise falls back to "prm". So plan.txt still leads to plan.prm, while PRM or Prm stay as typed. ProjectFileOf joins folder, name and that extension, and IsProjectFileThere uses it. ListExtensionOf gives the resource list's extension, "rsc", uppercasing each letter whose matching letter in the project extension is uppercase, so PRM pairs with RSC and Prm with Rsc. I could match the list case-insensitively on disk, but on a case-sensitive system that could pick up a stray file. Following the project's own case is predictable. For the disk side, every stat and lstat here goes through DiskName, from platform/FileSystemNames.h, rather than converting names at each caller. Most of that header's work lives elsewhere.

Callers that still append ".prm" themselves need to move over. That includes OpenFilePath, export's PairRefusal and target path, ProjectFileThroughLinks, and the history's entry paths. Export also has to carry g_FileExt so the written pair keeps the chosen case. Tests should pin down several cases: "PRM" kept, "txt" replaced by "prm", ListExtensionOf for "prm", "PRM" and "Prm", IsProjectFileThere finding an uppercase-extension file, and a non-ASCII name found by IsFileThere.